The village list reads every goods line of the period, and for each one it folds the postal code into a fresh string and looks it up by hashing the text. On a large ledger this per-line work is slow. The list should build faster, and its results must not change. A code written in two cases is still one code. A code longer than usual is still grouped correctly, and one sale line is never counted twice.

Today `ReadVillageList` copies each line's postal code into `post`, folds it with `foldAscii`, and looks it up in an `unordered_map<std::string, uint32_t>`. Each sum sits in another hash map keyed by post and customer. `LineGroups` asks `isNull` and then `bytes` for every text column, and it keeps a separate string in each group. So every line pays for allocations, text hashing and double column reads.

Postal codes are normally six characters, so I mean to pack any code shorter than 8 bytes into a `uint64_t`, folding ASCII case while packing. The length goes in the top byte, so codes that differ only by trailing zero bytes stay distinct. Codes of 8 bytes or more go to a string map, folded the same way. Both paths must give a mixed-case code the same id, and the folded text kept per id is still checked against `passing`. Sums become a chain per customer rather than a hash lookup, since a customer nearly always buys at one address. On the row side, a `textOrNull` accessor answers null-or-text in one call, and group texts can share one buffer.

The risk is the fallback path. A test should use a nine-character code, once in upper case and once in lower case, for the same customer. It should also use a six-character code that is that long code's prefix but belongs to another village. A district matching only the long code must give one row of summed quantity and count. An empty district must list each customer exactly once, not double-count the long code under the shared prefix.